A script manager currently starts the process-wide sound and particle managers in its constructor and shuts them down in its destructor. So two script managers cannot live side by side, for example one for the menu and one for the level. When either one is destroyed, it stops sound and particles for the other. The script manager should use sound and particle services that its owner lends it, and leave starting and stopping them to that owner. Start-up failures must still be fatal, and several script managers must be able to share the same services.

Right now the ScriptManager constructor takes an EffectsStartup, a pair of function pointers that defaults to SoundInit and a local InitParticles. If either returns false it reports a fatal line. The destructor calls SoundShutdown and ParticleSystemManager::Instance().Destroy(). Everything else reaches the managers as globals. FindSound calls the free LoadSound, FindEmitter calls Particles().SetTextureDirectory and AddEmitter, Tick calls UpdatePositions and Particles().UpdateAll, and Draw calls DrawAll. The actions in the action file also call free sound functions and the singleton.

The root cause is that lifetime and use are tied together. Whoever builds a script manager also owns the managers' whole process-wide lifetime. A second script manager either starts them again or loses them when the first one is destroyed.

My plan is for the script manager to take an EffectServices by const reference and keep a copy in services_. It then calls services_.sound and services_.particles in place of the free functions and the singleton. I could keep the startup struct and count references in the constructor and destructor, but that keeps hidden global state and still makes the script manager decide when things start. Passing the services in is clearer, and it lets tests build their own SoundManager, ParticleSystemManager and TextureManager. The constructor no longer has a default argument, so every caller must now supply services. I need to find those callers, probably the application setup, and have them start the effects themselves before lending them. The startup failures, "Could not initialize sound manager" and the particle one, must still be fatal. That check moves out of the script manager into whatever starts the services, which the tests reach through StartEffects.

MakeScriptAction now needs the services too, so each action can hold a reference to the sound or particle manager it uses. Release, Start and Stop then go through that reference. The destructor keeps only its "Script manager is destroyed" line. One edge case is that actions release their handles through the borrowed managers when Reset or destruction happens. The owner therefore has to keep the services alive longer than every script manager. That is why the test resets the script manager before calling sound_.Shutdown().

The test should build two script managers over the same services and reset one of them. It should then check that "Script manager is destroyed" is logged, that neither "Sound manager is destroyed" nor "Particle system manager is destroyed" is logged, and that the surviving manager can still read a script and bind an event with no zero handles. It should also check that a failing sound init or particle init passed to StartEffects still throws a FatalReport with the same lines as before, and that a broken sound device still counts as a failed start.